A long candidate run leaves the status line unchanged until it finishes. On a slow machine or with many candidates, the user cannot tell whether work is advancing or how much remains. Any run lasting more than about half a second should show in the status line how many candidates have been checked out of the total, updated a few times a second. When the run ends, the normal end summary should replace that message.

Today walkCandidates walks session.candidates with a range-for, yields to the window through letWindowBreathe, and checks stopRequested. Nothing reports position, so the status line stays at whatever showRunStarted put there until the end summary. To fix this I give Controls a runProgress(walked, total) hook with an empty default, so other Controls implementations need no edits. RunSettings forwards it through showProgress. The loop becomes index-based so it knows walked and total, and it reports before each candidate. RunControls carries the throttling: it stays quiet for the first 500 ms after runStarted, then shows progress at most every 200 ms with a percentage, guarding total == 0. runStarted restarts the run clock and invalidates the last-shown clock. I keep throttling out of the walk because the walk should not know about wall time.

The test sets the event pass interval to 0 and uses a zero-interval timer that sleeps 1 ms on each pass, so a 1000-candidate run outlasts the quiet period. A 50 ms watcher samples the StatusLine tooltip. The test pins down that a "正在选号" message containing " / 1000 个候选号码" appears during the run, and that the final tooltip still starts with "候选 1000 注".